The main window has no way to choose how fast a run goes and no button to open the devices window (LEDs, displays, switches, serial console). I want a row under the message line with a speed choice, a rate box and a Dispositivos button. The window's default size must fit that row.

This file keeps a table, kDefaultPlaces, with each control's default position and size in twips. Its kDefaultHeight is 6540 + 480 + 60, so it ends just under lblMensaje. The layout now builds cmbVelocidad, txtRitmo and Dispositivos in a row that starts at Principal::kBottomRowTop, 7035, which is 15 twips under the message line's bottom at 7020. Without entries here, those three controls have no default place. The default height also leaves no room for them, so the reference would disagree with what the layout actually builds.

I add the three places as literal twips, like the rest of the table. I don't derive them from the layout's constants, because this table should stay an independent statement of the expected geometry. The two boxes are 285 high at 7035. The button is 1215 wide at 10680, which is 10080 + 1815 − 1215, so it sits flush with the debugger column's right edge. It is 255 high and offset 15 down, as the layout places it. The height becomes 6540 + 480 + 15 + 285 + 60. That should equal the layout's kBottomTop + kBoxHeight + 60 if kBoxHeight is 285, which I still need to confirm. A test should pin the three rectangles and the new default window height against the built window.